The import tests build their column options separately in each test file. Each copy sets default options, turns on error reports and sets the column choices from a list of types. The helper in the long-file test, the `columns` helper in the plain-row tests and the setup inside `Import::load` all do this in slightly different ways. They should share one definition in the common test header, so that a change to the defaults reaches every test at once.

In this file, an anonymous-namespace `columnsOf` returns a finished `O` with default options, `IE_Report_Errors`, reset choices and the listed types. It does not set a delimiter. The shared header now gets an `optionsOf(setup)` that applies defaults and error reports and then runs a setup function. It also gets a `columnsOf(types, delim = 1)` that returns a setup lambda setting the choices and the column delimiter. If I keep the local `columnsOf`, the anonymous-namespace overload collides with the header's version. So I drop it and write `optionsOf(columnsOf({...}))` in `LongFile::loadView` and in the TextView edge test.

The one change in behaviour is the delimiter. The old local helper never called `setColumnDelim`, so it relied on whatever `setDefaultColumnOptions` leaves there. The shared helper now sets the delimiter to 1. `loadColumns` already uses 1 as its default, so it is probably the tab delimiter. I still need to confirm that the default delimiter is also 1. If it is not, the long-file and TextView tests would parse differently. These tests read tab-separated text through both a `TextView` and a string stream, and they should still agree line for line and report the same rejected lines. That agreement is the thing to check after the switch.